The program's shared mutable state (the layout data table, the cancel-requested flag, the address entry and selection counts, the data-changed flag and the current data file name) lives as loose global variables in one shared-state header. Any code can read or write them directly, and nothing groups the fields that belong to the current run. I want that state held in one place and reached through a single access point, with the two address counts set together. Printing, saving, cancelling and counting must behave exactly as they do now, and the tests must keep resetting state between cases.

Right now this address-book printing test includes the shared-state header and touches the globals directly. Its `init()` calls `LayoutData.erase()`, reloads the factory layouts and sets `CancelRequested = false`. The individual cases then fill cells with `LayoutData.setCell(...)`: clearing records 0–2 and the cell at 25/29 to prove that no sheet is fed, writing "Fine" and "Boom" for the failure case, and writing forty records across two slots for the counter-width case. None of that logic needs to change. Only the way the state is reached changes. Elsewhere `EntryCount` and `SelectedCount` are assigned one at a time, and `DataChanged` and `DataFileName` are plain globals too.

I'm moving to a run-state header. The layout table becomes a function returning the single instance. The run flags and counts go on one object returned by `Run()`, and the two counts are set through `setAddressCounts` so they can't drift apart. I could simply move the globals into a namespace or a struct declared `extern`, but that keeps their construction order tied to static initialization across translation units. Function accessors give one well-defined instance, created on first use, and a single place to add checks later. Renaming every use is mechanical, but it has to cover every test file and the production files. Among the production files, the data-file writer reads every cell through the accessor, and the save dialog's use of the data file name still needs a look.

The key risk is a missed reset. Every test's `init()` must still erase the layout data, and the tests that rely on it must still clear the cancel flag, so that one case can't leak state into the next. The existing assertions should stay as they are: no sheet fed when nothing qualifies, the failing surface abandoning the document, and the counters holding more than sixteen bits. Those assertions then pin down that behaviour did not change.